Every parameterized test suite that wants a readable case name writes its own lambda. Most of them just return one string field of the parameter. These hand-written namers repeat the same boilerplate across many test files and drift apart in small ways. I want one shared way to name a parameterized case after a chosen field, so every suite names its cases the same way and adding a new suite stays short.

In this file, two suites, SensorListing and AssayBlendListing, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo and returns std::string(info.param.listing). Other suites repeat the pattern with a different field, such as type or what, or with the bare const char* parameter. At least one strips non-alphanumeric characters by hand. I plan a small helper in tests/support/case_name.h. NameBy takes a member pointer or any callable and builds the name generator from it. That lets each call site shrink to zq::test::NameBy(&SensorCase::listing) and zq::test::NameBy(&BasisCase::listing). A plain const char* parameter can use std::identity.

Accepting any callable, not only a member pointer, matters because some suites compose a name from several fields through NameOf. I prefer one generic helper over a family of per-field overloads. The helper should probably sanitize its output, since gtest rejects names with spaces or punctuation, and the "what" descriptions contain spaces. Some structs also get a PrintTo through PrintFields, so failures print readable parameters. A test of the helper should check that the names come out unchanged for fields that are already plain identifiers, and that strings with spaces are cleaned.